The pump instrument repeats the same small logic in several places. Every rule that stops the pump writes the rate to zero by hand, and these writes are spread across the state, pump, display and key-handling code. The three cycling keys (target tank, source tank, dock port) each copy the same "more than one choice, stop the pump, step and wrap" block. The source-section drawing repeats the "NO SOURCE TANK" banner and the tank line with its gauge. The scenario save/load code also lives as instrument methods in the scenario code. I want all of this tidied so each rule has one home, with no change in behaviour.

Today the key handler in `ConsumeKeyBuffered` has three near-identical branches. Each one checks that there is a vessel, reads a count (propellant tanks or `DockCount()`), and does nothing if the count is 1 or less. Otherwise it sets `pumpRate = 0`, calls `nextIndex`, and marks `changed`. `nextIndex` already does the unsigned step and wrap, so an out-of-range stored index is pulled back in. What it does not own is the "more than one" guard or the pump stop, and both get copied. I'll make it `stepIndex(int32_t& index, uint32_t count)`. It returns false when count is at most 1. Otherwise it stops the pump, steps the index in place with the same unsigned modulo, and returns true. Each case then becomes one line: `changed |= stepIndex(...)`, still behind the vessel or `pV` null check.

For stopping the pump, I'll add `stopPump()` to `TransferState`, which just sets `pumpRate = 0`. I'll replace the direct writes in `nextPumpMode` and `stepPumpRate` here. The same goes for `repairIndex`, `dropSource`, `resolveDockedSource`, `dropTarget`, `vesselsStillThere` and `pumpStep`. Reads such as `pumpRate != 0` and `validRate(s.pumpRate)` stay as they are; only the stop is centralised. I considered a free function beside `transferPossible`, but a member keeps the rule next to the field. It also reads naturally on both `s` and `transferState`.

The scenario block currently defines `PumpMFD::WriteStatus` and `ReadStatus` directly in the scenario code. That means the scenario code includes the instrument header and calls `ownVessel()`. I'll turn them into free functions, `writeStatusBlock(FILEHANDLE)` and `readStatusBlock(FILEHANDLE, VESSEL* own)`, declared in a new header. The instrument will forward to them, passing `pV` as the owning vessel. This keeps the rule that the block belongs to the shared state, not the instrument, and it drops the scenario code's dependency on the display header. I still need to check that `pV` here is the same vessel `ownVessel()` returned.

In the draw code, the cross-feed branch and the other source branch both print the banner for a vessel with zero tanks, then a tank line plus gauge. I'll factor out `drawNoSourceTank` and a member `drawSourceTank(surface, count)`. The member shows the banner when the count is 0, otherwise the line and gauge. Cross-feed keeps its no-vessel early return and its "SINGLE TANK ONLY" notice for a count of 1. `repairIndex` still runs before drawing, so the index the gauge reads is already below the count.

Tests should pin down that behaviour is unchanged. A tank or port key with a count of 0 or 1 must leave the index and rate alone and report no change. With two or more, the rate must become 0 and the index wrap from n-1 to 0. A negative or too-large stored index must step into range. The scenario round trip must still work through the forwarding methods, including the rule that a second cleared block does not overwrite the first.